When an identifier typed on the FPL page or the direct-to page matches nothing, the SUP page opens its "create new waypoint" prompt for it. If the pilot then presses CLR on the left to cancel that entry, the prompt should close along with it. Today it is not certain that it does, nor that a later waypoint from the form is taken only for the identifier that asked for it. After a cancel, the next unknown identifier typed should be the one the form makes and the one that becomes the entry, on both pages. A stale prompt must never create or insert the wrong waypoint.

Today an unknown identifier on the left hands over to the SUP page's create form. The left page waits until the form sends PAGE_WAYPOINT_CREATED and then takes what the form made as its entry. The existing FPL test shows how loose that is. The user types "QQ", the form's answer is a waypoint named "USR", and the plan ends up as "W01 USR -". So the left page accepts whatever the form made, with no check that it is the waypoint it asked for.

That looseness matters once the pilot cancels. CLR on the left drops the typed entry. If the SUP prompt for QQ stays open on the right, the two halves of the hand-over disagree. The prompt can go on to make QQ, or a later entry can be tied to an answer meant for the earlier one. The rule I want is that cancelling on the left closes the prompt it opened. I also want the left page to take a created waypoint as its entry only when its identifier is the one it asked for. With both in place, a prompt cannot outlive its entry, and a stale answer cannot land in the plan.

I could rely on the left page alone and simply ignore answers after a cancel. But that leaves the prompt visible and able to make an orphan user waypoint the pilot no longer wants. Closing the prompt is what the pilot expects to see. The name check is a second guard for any answer that still arrives. The FPL page test therefore changes: the form's waypoint is named QQ, and the plan reads "W01 QQ -". A new case types "RR" and answers with the QQ waypoint. The plan stays as it was and the typing stays open.

The new user-waypoint test runs once with the FPL page and once with the direct-to page. Each time it types QQ and checks that the prompt reads "USER POS?" on row 4 with its field inverse. It presses CLR and expects the SUP name at row 6, column 18, with nothing inverse and nothing inverse on row 0, and supPage's cursorOn back at 0. Then it types ZZ, turns the outer knob to "PRES POS?" and presses ENT. It checks that exactly one user waypoint exists, ZZ at 47.25, -121.75, and that QQ was never stored. On the FPL page, ZZ must be slot 1 and be written to the plan file as Point.1. On direct-to, it must be the target. Before typing, the helper moves back to the FPL page if the left half has left it, and the FPL pass ends with CRSR off, so each pass starts from a known state.

CLR probably now does more than before on some pages. Several waypoint-page tests pressed CLR only to read a row, and those steps should read the screen with page_test::LOOK and not press a key. That keeps them independent of what CLR does.

One more place the hand-over shows is the FPL page's last slot. An entry taken there should drop its typing marks and show as the ordinary cursor: the field inverse, nothing flashing, with typing back to 0.